When the compiler reports "ERROR - Conn. J3 entries not found in Fix. table to output N Uncon. pins", the compile window shows the bare line and no cause. The window should explain it the way it explains the other compiler errors. It should say how many pins the connector has and where it is listed, how many pins the Fixture table gives test points, and how to fix the gap.

CompileDiagnosis::Explain matches each compiler line against a set of regular expressions, such as the wire and "Pin … not found in Fix. table" patterns, and hands the captures to an explainer. Nothing matches the "entries not found … Uncon. pins" form, so it falls through to an empty string and the window adds no cause. I'll add another pattern that captures the connector name and the count, plus an ExplainOpenPins helper. The helper looks the connector up in byConnector_ (upper-cased), as the pin case probably does, and returns nothing if the connector is missing or not counted. From connectors_ it takes the row's pin total and row number. Fixtured pins are pins minus missing. That choice is better than counting Fixture rows again, because the compiler's number is the authority.

The edge case is when zero pins are fixtured. The text should then read "none of them" and "the 12 pins", not "only 0 of them" and "the other 12". I'll declare the helper in the header next to ExplainPin. The tests cover both wordings. J3 has 4 pins and one Fixture row, which gives "only 1" and "the other 3". J3 has 12 pins and no Fixture row, which gives "none" and "the 12". Both cite Connectors table row 3.